Jumping to a row, saving the file, or assigning a new table always forces the grid back into view mode. This fires the mode-change notification even when nothing changes and cancels non-edit modes such as block selection. These actions should only end cell editing and leave other modes alone.

Today AssignTable, SaveFile and GotoRow each call SetMode(gmView) unconditionally. SetMode runs RefreshEditor and StateChanged and then fires OnChangeMode, so every row jump or save produces a redundant mode-change event even when the grid is already in view. Worse, if the grid is in some other mode, probably the block-selection mode used while shift is held, these calls throw it out of that mode. The real intent of all three call sites is only to close an open cell editor before the table or cursor moves. So I'm adding a small public LeaveEditMode next to SetMode in the class declaration. It calls SetMode(gmView) only when mode_ is gmEdit, and the three call sites use it. Guarding each call site inline would repeat the check three times, and weakening SetMode itself would change it for callers that really do want a forced switch.

The edge case is block selection. GotoRow no longer collapses a block just by leaving that mode. The existing BlockKeepsItsRowsAndIsClippedToTheWindow test relied on that, so it now puts the grid into view with SetModeQuiet first, standing in for shift being released, and then checks that the move collapses the block to row 35. A further test could check that GotoRow in edit mode still ends editing, and that in view mode it raises no OnChangeMode.